Picture loading is hard-wired to two formats. The picture class carries its own bitmap-or-JPEG switch and a separate loader for each, so the JPEG size limit, the lazy decode and the kept-open file all live in the picture class rather than beside the JPEG code. Adding a format means editing that class in several places. I want every format to sit behind one common reader shape, and I want the caller to pass the side a tile is drawn at to Picture::load. JPEGs must still decode only at their first draw, at the smallest scale that covers the tile.

Today Picture::load looks up the kind and branches to loadBitmap or loadJpeg. loadBitmap reads and reduces the whole bitmap at once. loadJpeg refuses files over MaxJpegFileMegabytes, which lives in an anonymous namespace in the picture file. It then reads the header and keeps the file open in jpegFile until the first draw decodes it. Data also stores a Kind enum. Every new format would need another branch, another loader and more JPEG-specific state in Data.

My plan is for each reader to take the open file and the cover side and return one result: the stored size, the EXIF orientation, and either an already reduced image or a plain function pointer that decodes at the first draw. Picture then only stores that pointer and the open file. It needs no enum or per-format field, and a virtual reader class would be heavier than this needs. The size limit moves into the JPEG reader, and so does the code that picks the libjpeg scale. Picture still handles empty files itself, before any reader runs. It also transposes the size when the orientation is 5 or above.

Choosing the scale needs care. libjpeg rounds a scaled side up, so the test is ceil(side × eighths / 8) ≥ needed, done in qint64. I try eighths from 1 to 7 and fall back to 8. Tests should check that scale right at the boundary where rounding up just reaches the needed side, as well as a picture too small to reduce at all. The kind tests should compare kinds by name, with empty meaning none. Picture::load callers, probably outside these files too, need the cover side passed in.